When the program runs silently under /SM and the command line can't be carried out as written, it still exits 0. That covers an unknown switch like /x, a value switch left dangling at the end, or a capture that isn't where the line says. Scripts and CI that drive it without a display can't tell this apart from a clean run. In that case the run should exit with status 3 and say why on stderr. A line it can carry out should still exit 0.

Today a silent run that hits an unknown switch pops up or logs a "Corvane Command Line Error" line depending on where /SM sits relative to /x, but the exit status is 0 either way. The start-up tests pin that down. UnknownSwitchPopupDependsOnSilentModeOrder expects 0 for both orderings. CommandLineValuesReachTheProgram expects 0 even though the /d folder holds no a.csv or /abs/b.csv. SubprocessWithoutDisplay expects a real child process run with /SM /x to exit 0. Nothing in the status tells a caller the line was not honoured.

I want one rule: a silent line that cannot be run as written exits 3. The reasons are an unknown switch, a value switch at the end of the line, a missing template, a missing capture, or a /d folder that doesn't exist. I'd rather not invent a separate code per cause. Stderr carries the reason, and one code is easy for scripts to test. The popup and log behaviour stays as it is. Only the status changes, so the popup counts, the iHidePanelHandle check and the three-line error log stay asserted. A trailing value switch used to be silently ignored. The parser now has to report it naming the switch, while /p, /pn and /s at the end stay quiet, so that the trailing-/t and trailing-/Rj cases can reach exit 3.

For the tests in this file, I update the four places that expected 0. The capture test now expects 3 because its files aren't there, but it should still check that every value reached the state, so parsing still completes. The subprocess check matters most, because it is the real process exit code seen by a script. Elsewhere, tests should cover a clean line giving 0 with empty stderr, and each failure cause giving 3 with its message.